The catalogue start-up benchmark reports only wall-clock times. On a shared or busy build machine those times shift with whatever else is running, so a slow result cannot be told apart from real extra work in the window's start-up. The report should also give the CPU time of each measured step, over every thread of the process, next to the wall times. It should also say how many cores the machine has and what its load is, so readers can judge how much to trust the wall figures and compare runs across machines.

Today `startUpMilliseconds` wraps the window's creation and showing in `bench::millisecondsOf` and returns a single double. `CatalogueStartUp` keeps the best of each figure as a double that starts at `std::numeric_limits<double>::max()`, and `round` folds each new timing in with `std::min`. The floors are merged with `bench::bestOf` over a fresh `Floors` that `timeFloors` returns. `reportCatalogueStartUp` prints the drivers' cost as the difference of two wall times, gives it as a ratio to a floor, and also gives the ratio of the full window to a bare window plus that floor. None of these numbers separates real work from time spent waiting on a crowded machine.

In the shared bench header, timing moves to a `Cost` value that holds both a wall time and a CPU time. It has a `keepBest` that takes the minimum of each field separately, and `costOf` reads `getrusage` user plus system time before and after the work. `Floors` now holds `Cost`s, and `timeFloors` takes the floors by reference and keeps the best in place. The old `millisecondsOf` and the old return-and-merge form are gone from this code, so this file has to follow. The scan benchmark is being moved to the same shape, and the preview benchmark drops its own `clock_gettime` helper for `bench::cpuMilliseconds`.

Here, `startUpMilliseconds` becomes `startUpCost` and returns the `Cost` from `bench::costOf`. The check on the driver count stays where it is. The three figures in `CatalogueStartUp` and its floors become default-built `Cost`s. Their defaults already start at the maximum, so the `<limits>` include and the odd `floors{bare, bare, bare}` setup both go away. In `round`, each `std::min` becomes `keepBest`, and the floors line becomes a call to `timeFloors(best.floors, drivers, beforeEach)`. The bare-window lambda returns a `Cost`, and `warm.bare.keepBest(bareWindow())` takes the place of its min. The warm-up start-up, whose only job is to load the collator's data, stays untimed in effect; only the function it calls is renamed.

Because `keepBest` takes the two minima independently, the best wall and the best CPU may come from different rounds. I think that is the right call: each is a lower bound of its own kind, and tying the CPU figure to whichever round had the best wall would mix the two noises back together. So the CPU difference I print for the drivers is best-CPU-with-drivers minus best-CPU-without-drivers, on the same footing as the wall difference. It can come out slightly negative if the noise runs that way, and I accept that rather than clamp it. The floor ratios stay on wall time, using `floor.wall`, because the floors are I/O-bound and their CPU share says little about this comparison. `reportCatalogueStartUp` now takes the floor as a `const bench::Cost&`. This works with `warm.floors.oneReader`, and with `bestOfMany()`, which now returns a reference, if the cold path passes it.

`getrusage(RUSAGE_SELF)` counts every thread, including any helpers Qt starts during showing, so the CPU figure covers the whole start-up and not just the main thread. Its resolution is coarse on some systems, which is fine at the millisecond scale we print.

I also call `bench::printMachine()` in `main`, just before the catalogue benchmark, so the core count and load average are printed ahead of the catalogue figures. There is no test as such. What matters is that the driver-count check still fails loudly, and that with the machine idle the new CPU columns come out close to the wall ones for the warm runs.